The lotto template dialog and the two-pool template dialog each carry their own copy of the same plumbing. That copy wires the OK and Cancel buttons, refreshes the cost when the selection changes, enables OK only for a valid selection, loads a template entry and shows its weeks the first time the dialog appears. The create-entry dialogs repeat each other in the same way. Every fix has to be made several times, and the copies can drift apart. The template dialogs should share one implementation and behave the same as they do now.

Today TLottoTemplateForm derives straight from TPluginDialog. It connects OKButton to OKButtonClick, which calls TemplateOkClick, and connects CancelButton to done(mrCancel). It hands EntryGenFrame the EnterAsTabKeyPress callback plus a refresh callback. Its UpdateTemplateCost shows the cost and enables OK from IsSelectionValid. Its showEvent runs FirstShowWeeks using firstShow_ and TemplateWeeks, and LoadTemplateEntry calls LoadTemplateInto. TCreateTemplateForm in the two-pool plugin has nearly the same code. One difference is a price_ passed to ShowSelectionCost.

I'm moving this into a shared TTemplateDialog template, parameterised on the frame type and the entry type. The frame types differ per plugin, so a plain base class over TPluginDialog can't own the EntryGenFrame pointer or call LoadTemplateInto with the right types. The base will own EntryGenFrame, TemplateCostEdit, OKButton, CancelButton, TemplateWeeks and firstShow_, along with LoadTemplateEntry, UpdateTemplateCost, showEvent and the OK handler. Each form keeps only its layout and passes a cost-display lambda through ConnectTemplateControls. That lambda is the one point that differs: price_ or no price_. TNewEntryDialog does the same for the create-entry forms.

Order matters here. The lotto constructor still calls CheckHostVersion and then UpdateTemplateCost after wiring, so the base must keep UpdateTemplateCost callable, and the widgets must exist before ConnectTemplateControls runs. The destructor still calls SaveFilterOptions on the inherited EntryGenFrame. Tests should confirm that OK is disabled for an invalid selection, that the cost field updates on change, that Cancel returns mrCancel, and that a loaded template shows its weeks only on the first show.